The local cloud back end's password-reset mail only gives a bare code, and nothing tells the user where the mail was written. A reset link that works while Gridhawk runs is wanted, along with a notice of where the mail went. Account deletion should also be able to check for a recent sign-in before any data is removed.

Today LocalCloudAuth writes a plain-text mail with a code, and confirmPasswordReset consumes it. There is no mail server, so the user has no idea where the file landed. There is also no way to open a reset page from the mail. Here in the header I declare a Q_SIGNALS block with passwordResetMailWritten(mailFile, page). That way the account page can print and log the path without the auth layer knowing about UI. I use a signal instead of returning the path because sendPasswordResetEmail is an override of the shared CloudAuth interface. The reset page needs two lookups: emailForResetCode, to show whose account it is while the code is valid, and hasOutstandingResetCodes, so the page stays up while any link still works. Because the signals block changes access, I reopen public: right after it. I also note in the comment that confirming a reset ends a signed-in session of that account.

CloudAuth gains a pure checkRecentLogin, so a caller can fail early before deleting user data. Every implementation needs it: this one, the hosted one and the test fake. The local version just calls requireOpen and requireRecentUser. Tests should pin down a few things. An unknown address must emit no signal. The signal must carry the written file path. The lookups must stop matching after the code is used or after its one hour. checkRecentLogin must fail with the requires-recent-login text when the sign-in is stale.